In the editable browser listing, a row the user stores under a rowid that a statement row used to have gets mixed up with that old row. Say row 9 was deleted at another workstation after the statement ran, and the user then adds a row with id 9 or renumbers a row into it. A page read again can show the user's row in the old row's place, so it appears twice. The user's row can also be taken as removed. And because his row is checked against each new read, another workstation's change to it goes unnoticed. The statement's row must stay removed, his row must appear once, and outside changes to it must refuse his edits.

Today the listing keeps two sets by rowid, both under Db's lock. `removed_` holds the statement's rows read as removed. `added_` holds the rows the user stored after the run. When `byRunMark` is given a page, it checks a row in `added_` against the mark of this read and every other row against `mark_`, the mark of the run. `readRows` reads the current generation and removal mark whenever `added_` is not empty. The trouble is that a rowid stands for two different things. The statement's row 9 sits at a fixed place in the run's order. The user's new row 9 is his own and is shown where he added it. Because both are looked up by the same number, the statement's place picks up the user's row, which is then listed twice. A `removed_` entry for 9 also hides the user's row in `row()`. On top of that, checking his row against "now" on every read means a later change by another workstation always looks current, so nothing is ever refused.

I can't simply drop reused rowids from `removed_`, because the statement's row really is gone and its place has to keep showing it as removed. The two kinds of row need separate state. I'll replace `added_` with `own_`, a map from rowid to a small record. The record holds the mark of the row's first read, which stays empty until that read happens, and a flag saying whether the row has been read as removed since. That way his row is checked against the state he first saw, and once it is gone it stays gone. `removed_` keeps meaning only the statement's rows. `removed(rowid)` will leave the user's row alone, and `row(rowid)` will look in `own_` first, using that row's own gone flag instead of `removed_`.

Renumbering needs its own handling. After `renumber(place, rowid)`, that place in the run's order really does show the user's row. Whether a row is his own therefore depends on its place, not only on its rowid. I'll keep `ownPlaces_`, the set of renumbered places. `readRows` will build a vector of bools, one per row read, from the row's place, and pass it to `byRunMark`. Places in the page are consecutive from `first`, so the n'th row read is at `first + n`. A row at an own place must not be marked removed just because its rowid is in `removed_`. `byRunMark` then checks the statement's rows against the run's mark and own rows against their first-read mark. For an own row read for the first time, that first-read mark is the current one. Reading the current generation and removal mark is only needed while some renumbered place has not been read since it was stored. `ownPlaceUnmarked()` answers that question and replaces the `!added_.empty()` test.

The edge cases fall into a few groups. The freed id can be reused by the user's new row, by another workstation's new row, or by a row he renumbers. His new row can also take a fresh id. Another workstation can edit his row afterwards, or delete it and insert a different row under the same id. In that last case his row has to read as removed, even though a row with id 9 exists again.

Outside the header, `start()` must clear both `own_` and `ownPlaces_` wherever it used to clear `added_`. `added()` and `renumber()` need to fill the new state, and `readRow` needs to record the first-read mark and the gone flag. I'll add `<map>` here, and the implementation probably needs `<algorithm>` for the place checks.

The test should work through the screen's calls against a real items file, run once per case. In every case the statement's removed row must stay removed when the page is read again, and the user's row must appear exactly once. His edits must be stored while the row is untouched. When another workstation changes his row, the edit must be refused with the "changed at another workstation" message. When it removes the row and adds another under the same id, the edit must be refused with the "no longer there" message.